The engine's utility dialogs (popup menu, file dialogs, colour chooser) should answer the platform's dialog calls, drawn over the application's own backdrop, once the application calls `InstallDialogs` on its GUI manager. The dialogs should be owned by that manager. Builds without a renderer must still compile and link.

This file supplies do-nothing render code for builds without a renderer. It uses `GUI_RENDER_WITHOUT_RENDERER` for `CGuiButton`, `CGuiPanel`, `CGuiWindow`, `CGuiSlider` and the other widgets. `CGui` is about to hold a `std::unique_ptr<CGuiDialogs>`, build it in `InstallDialogs` and reset it in its destructor. That pulls `CGuiDialogs` into every build that uses `CGui`, including this one. Its drawing entry point, `CGuiDialogs::DrawFrame(CGui&)`, probably lives with the renderer-backed code. So this build needs its own definition, or the link fails.

I'll include `GuiDialogs.h` here and add an empty `DrawFrame` that ignores the `gui` argument. I won't reuse the macro. It is written for widget render hooks, and `DrawFrame` is a member of the dialog manager with a different signature, so a hand-written empty body is clearer. A check should pin down that a renderer-less build links with dialogs installed and that calling `DrawFrame` there draws nothing.